The cascade overlay's throttle ignores how busy the message thread already is. It lets redrawing the links take about a quarter of the thread's time whether or not other work is running, so under load the links still claim that full quarter. It should instead use only the time the thread has to spare, while never stalling the links completely.

Separately, the cached picture of the links matches the screen's scale but not the overlay's sub-pixel position. It can land between device pixels and differ from drawing the links directly. It should line up with the device pixels exactly.

Right now `releaseChanges` holds changed areas back until `clock()` reaches `drawnAtMs + drawingCostMs * kIdleShare`, with `kIdleShare` at 3. Only wall-clock time counts. A drawing that costs 10 ms may run again 30 ms later even if the thread spent all of those 30 ms on other work. The result is that the links add a fixed quarter on top of whatever else is running, and under load that quarter pushes the thread past what it can handle. The fix is to measure what the thread actually did in between. I'll add a second clock, `workClock`, which defaults to the thread's CPU time (probably from a small platform helper that still needs writing). I'll also store `workedAtMs` alongside `drawnAtMs`. I need to check that both are sampled after the drawing, so the drawing's own cost doesn't count as other work.

I'll put the decision in a free function, `linksMayBeRedrawn(costMs, sinceMs, workedMs)`, so it can be tested without timers or painting. The other work's share is `workedMs / sinceMs`, or 0 when no time has passed, and negative work is clamped to 0. The links get a quarter minus that share, clamped between a 41st and a quarter. Redrawing now means the links use `costMs` out of `sinceMs + costMs`, so the test is `sinceMs >= costMs * (1/spare - 1)`. On an idle thread this gives exactly the old rule of three times the cost. The 41st floor means that even when the thread is overloaded, the links catch up after forty times their cost. I could have tuned `kIdleShare` up instead, but that only trades responsiveness when idle against load when busy.

For the pixels, I'll swap the `juce::Image` and `pictureScale` pair for an `AlignedPicture`, which tracks scale and sub-pixel phase. Its `place` fails when the transform to the top level is not an equal scale plus a translation. In that case `paint` should clear `released` and draw the links directly.

The test should be a table of cases for `linksMayBeRedrawn`. It should cover the first drawing with zero cost, the idle boundary at 29 ms versus 30 ms for a 10 ms drawing, a thread busy a fifth of the time (150 ms versus 200 ms), the overloaded floor (390 ms versus 400 ms), and a cheap drawing that still redraws every tick.